Rendering a piece of music makes every note's sound one after another on the thread that walks the music, so long renders use only one core. We want the notes of a render made on several threads while keeping the output the same. A player part cannot simply be run anywhere, though. A factory part reads the open documents and may draw from the random generator, and a sampler part reads its sample window. That shared state must still be read in music order on the walking thread. Only the costly sound making and balancing should move elsewhere.

Today `TOnePlayer::PlayNote` does everything at once. It works out the part period and returns early when the part does not sound at it. A factory kind sets the mix factor and calls `RunNoteFactory`, while the sampler kinds go through `PlaySampler`, which finds the window sample and calls `answers->MakeSound` straight away. After that it fails the note if the stop flag is set, drops a sound with zero values, and, for stereo output with `Balance` on, runs `BalanceSound`. That last step makes a `MonoSound` and balances it under a stop flag of its own. All of it happens on the caller's thread, which is the walk.

The problem is that this one call mixes two kinds of work. Some of it reads shared state: the factory run touches documents and the random generator, and the sampler lookup reads the sample window. Some of it is pure computation: synthesising the sampler sound and balancing. The render cannot hand a whole `PlayNote` to a worker, because the shared reads would then race and the random draws would come out in a different order.

So I split the note into a prepare step and a make step. `PrepareNote` fills a plain record of everything the part needs: the sampler answers, a copy of the props, the sample moved in, the sampler note and its lead time, the balance decision, and the mix factor. The record's own `Make` can later run on any thread. For the sampler kinds, preparing is just the old lookup with `MakeSound` left out and `LeadTime` recorded, so the mix step probably no longer needs to ask `GetLeadTime` again.

For the factory kind there is nothing cheap to defer, because the factory run is the shared read. It runs during prepare and I call `Make` right away, which probably does the zero-length drop and the balance. The props are copied only when balancing is needed. The zero-values check and the mono-then-balance logic move into the record, so `BalanceSound` and the `MonoSound` include leave this file. `PlayNote` then becomes prepare followed by make and moves the made sound, shift and mix factor out, so its existing callers see the same results. I considered keeping `PlayNote` as the real path and wrapping it for threads, but that keeps the shared reads tangled with the heavy work.

The stop flag needs care. Before, a set flag after the engine call failed the note as a whole. In prepare, a factory part still fails if the flag is set after its run or if `Make` fails; the made sound is reset and the reason is `StoppedRunReason()`. For a sampler, nothing is made in prepare. If a set flag is left alone there, a part that has nothing to make could pass silently, so a prepared part with no sampler checks the flag itself. A part that does have a sound to make finds the flag when it is made. When the part does not sound at the period, the record stays empty and the call returns true. Beyond this file, `TCompoundPlayer::MixParts` has to move onto prepare, make and mix, a start-note path is needed that collects prepared parts, and the render walk has to feed a pool of worker threads and report the earliest failure when the pool finishes.

Tests should check that `PlayNote` gives the same sound, shift and mix factor as before for a factory part and for each sampler kind, both mono and balanced stereo. They should check that a zero-length factory sound comes back empty, and that a set stop flag fails the note with the stopped reason for both kinds. They should check that preparing a sampler part makes no sound yet and records the same lead time that `GetLeadTime` reports. Finally, a multi-threaded render should match a serial one sample for sample.